Each server in the server list stores only a name, address, ports, password and group. A server's pinned certificate fingerprint and its SASL login are not kept with it, so changing server loses them. They should be stored per entry and reapplied when that server is chosen.

Today ServerEntry is a plain record of four fields plus a group. ParseServerEntry and FormatServerEntry split a stored value at "SERVER:" and "GROUP:". The header's comment already expects connection options to sit beside these fields. The extras parsing already exists in its own header: TakeServerExtras and WithServerExtras are used by PinFingerprint. So I will embed a ServerExtras in ServerEntry rather than keep a parallel map keyed by name. The defaulted operator== then covers the extras too, and ChooseServer can pass list.result.extras on to ChooseServerExtras.

Round-tripping is the risk. The extras markers sit between the password and "GROUP:", so a "SASL:" or "NOTLS:" in the password would move a cut. ServerEntryProblem must refuse that and defer to ServerExtrasProblem. That covers a non-empty fingerprint that is not 64 hex digits, a ":" in the account, a password without an account, and "GROUP:" in the SASL password. Tests should pin down round trips with extras and each refusal message. They should also check that a typed fingerprint is normalised on Add.